Today the route planner refuses OK only when start and destination are one place. This blocks a round trip such as home, out to a lake, and back home, even when a via point lies elsewhere. It also lets a leg through where the via point sits at the start or the destination. The planner should allow the round trip and refuse, with a message naming the legs concerned, any two points that follow each other at one place.

In AcceptChoice the dialog calls SlotsAreOnePlace(FFrom, FTo, …) and shows T::SamePlace when it is true. FVia is never looked at. A via point that resolves becomes a point of the route, so the right check is whether neighbouring points coincide: start and via, then via and destination. Only when the via point does not resolve should start against destination count. I am adding a function next to SlotsAreOnePlace that returns which pair clashes, using an enum. That keeps the rule testable outside the dialog and keeps the wording in the form. Start against via is checked first, as it is the earlier leg. When all three points are one place, that case is the one reported.

The form switches over the result and picks T::SamePlace, SamePlaceStartVia or SamePlaceViaDestination. The two new texts still need adding to the language tables. I am also updating the header comment on SlotsAreOnePlace, since it now applies to any two points and not only start and destination.

A UI test should plan home → Dunmeer → home and expect a three-point route that is accepted and followed. For that, the planner test helper has to pass through the dialog's Accepted result. Tests for the refusal cases would also help.